The main window's command file still holds three commands that have nothing to do with the window itself: opening a file through the open dialog, showing the current file's folder, and showing the current file's properties. They sit next to the options dialog, About and exit, and they pull in file-manager, desktop-open and dialog-setup dependencies. I want these three commands to live in their own part, as the view and file commands already do. Their behaviour must stay exactly the same, and the window file should keep only the commands that are truly its own.

Right now TfrmMain::BindCommands binds actOpen, actOpenCurDir and actShowProperty to member handlers in this file, next to the options, About and exit handlers. actOpenExecute stops the slide show and builds the start-folder inputs from the view's current folder and FOption's OpenLastFolder, LastFile and StartFolder. It asks OpenDialogSetup for the folder, checking each candidate with NativePath::KindOf. It builds the filters from FSusieExtensions and the two translated filter labels, then calls OpenPath with allowFolder false. actOpenCurDirExecute asks FileManagerBus to ShowItems for the current file. If that fails, it falls back to DesktopOpen::Open on the folder, and if that fails too it shows an error whose reason comes from a local helper, OpenFailureReason. actShowPropertyExecute tries ShowItemProperties and falls back to our own TfrmProperties dialog.

No behaviour is wrong here. The problem is where the code sits. The file's own comment says the other commands belong to the parts: TFileCommands, TViewCommands, the wallpaper command and the slide-show player are each built with the window and the action list. These three handlers are the odd ones out, and they cost this file five includes it otherwise doesn't need. So I'll follow the existing pattern. A new TOpenCommands, made with the window and FActions, goes in the constructor beside FViewCommands, and it binds the three actions itself. The member declarations, the three table entries, the anonymous-namespace OpenFailureReason and the now-unused includes leave this file. The comment above BindCommands shrinks to the options dialog, its shortcuts, the menu and stay-on-top marks, About and exit. I could keep thin forwarding members on TfrmMain instead, but that would leave the window tied to the same dependencies, and it isn't how the sibling parts work.

The moved code reads several window internals. FSusieExtensions is private, so the window needs a public accessor. It should return the pointer, since the list is empty (null) until the plug-ins load, and the filter building already handles a null pointer by passing an empty list. OpenPath, the view's folder and name, ShowError and the window as parent for dialogs are also used. I still need to check which of these are already public on TfrmMain or reachable through the other parts. The slide-show stop at the start of open probably needs an accessor or a route through the player, and the option object too. That needs a look when I write the new part.

Construction order matters. The new part is made before FSlideShow. If it keeps a reference to the player at construction time, the order has to change. Looking the player up through the window when the command runs avoids that. Destruction runs in reverse member order; FOpenCommands is declared after FViewCommands, and that seems harmless since it owns only bindings. The lambdas in actOpenCurDir and actShowProperty capture the window as receiver and parent. Once moved, they must still use the window, not the part, as the dialog parent and the context for FileManagerBus and DesktopOpen, so the error box and the properties dialog stay owned and placed as before.

Edge cases to keep: a missing view (the open handler checks FView before asking for the folder, while the other two do not). Also an empty choice from the open dialog, which must not call OpenPath. And the early return for NotFound in the failure reason, which drops the extra message, while the other two failures append result.Message after a newline when there is one.

A test should trigger each of the three actions through the action list and check they still reach their handlers. It should check that the open filters come out empty-safe before the plug-ins load, and that the folder-open error text keeps the same parts in the same order for each failure kind.